When the server is at its accepted-connection limit and a newcomer arrives, it closes whichever connection has been idle longest. That can evict a client that is actively talking, while connections that never sent a message, or whose peer has already hung up, stay open. Room should come first from connections whose peer has closed, then from the oldest that never delivered a message, and only then from the one heard from least recently. Separately, a partial message should be timed from its own first byte. Today a steady stream of messages split across segments gets closed as if stalled.

Today `make_room` walks the accepted connections and picks the "idlest" one by its last-activity time, and the first in the list wins a tie, so the older connection goes. A connection that opened and never spoke looks no different from a client whose last message happens to be slightly older. Under a flood of silent connections, a working client can be the one closed. Its peer may also be gone already, with the socket lingering until the sweep. That slot costs nothing to reclaim, yet the idle ranking can pass it over for a live one.

I want a strict order of victims. First, any connection whose peer has closed. Next, among those that have never delivered a complete message, the oldest accepted. Only when every connection has delivered do I fall back to the one heard from least recently. Each case gets its own log line, so tests and operators can tell which rule fired: "closing one whose peer has closed", "closing the oldest that delivered no message", and the existing "closing the one idle longest". For the last rule I rank by a monotonically increasing delivery counter rather than by the clock. The coarse clock can give two deliveries the same time point, and the ranking must still be exact. I keep the timestamp for the idle sweep, which does need durations.

The existing test `AtTheLimitTheConnectionIdleLongestMakesRoom` changes accordingly. Its first eviction now hits a connection that had sent nothing, so it logs the no-message line. Only the second, after every peer has talked, logs "idle longest", and that count becomes 1 rather than 2. I add a test with the clock frozen so that nothing can come from time. It sets up two talkers, then a silent connection accepted after both spoke, then one whose peer closes. The first newcomer must evict the closed one. The next must evict the silent one rather than the first newcomer, since both delivered nothing and the silent one is older. The third evicts that first newcomer. Then n2, n3 and the first talker deliver, in that order, and the next newcomer must evict the second talker. Every survivor stays open, and the accepted count stays at the limit of 4.

The partial-message timeout has a related flaw. It appears to start when the framer begins holding bytes and is probably reset only when the buffer empties. A sender whose segments always end mid-message therefore never empties the buffer, and its "partial message" ages across many complete messages. The age has to restart whenever a message ends and a new partial begins in the same segment.

The test for that uses an outgoing connection, which the idle rule does not close, so only the partial-message rule can act. It sends a fragment and advances the clock 100 s. It then sends the rest, the end byte and the start of a second message, and advances another 100 s. A sweep must leave the connection open. Twenty seconds later the second message is 120 s old, and the sweep must close it with the existing "[120] s" line logged exactly once.

Other pieces move alongside this. The echo and hostile-peer tests should show that a client working through the flood is never evicted. Whatever records a delivery has to bump both the timestamp and the counter. I also need to check that a peer-closed connection is detectable at eviction time, which is probably through the existing `is_peer_closed` the test polls.